When a dataset is in edit or insert mode, assigning a value to a column that the UPDATE will never write is accepted without complaint. An example is an autoincrement key. The value looks stored but is silently dropped. Such an assignment should fail with "Field '<name>' cannot be modified".

Today the setter checks only that the table is active, that the field exists through Indice, and that FEditando is set. It then stores the value into FLote[FAtual].FAtual[i]. Each column already carries FAtualizavel. The UPDATE probably builds its SET list from that flag, so a value put into a non-updatable column sits in the buffer and reads back as if saved, yet never reaches the database. I want to reject it at assignment time with ErroCampo, so the error names the field the caller used. I prefer this to silently skipping the value or only failing when the row is posted, because failing early points at the exact call.

The metadata loop calls DescribeColW before asking for column attributes. That ordering matters for psqlODBC, which answers the first attribute question on a fresh result before it has read the columns. I'm leaving a comment there so nobody reorders it, since FAtualizavel comes from those attributes. A test should cover an AUTOINCREMENT Id on SQLite. Assigning to it by a lowercase name must raise "FDTable: Field 'id' cannot be modified". An ordinary column edited on the same row must still be saved after Next.